When a data file made for a VR-500 of another version (another country code, or the wideband flag set differently) is opened, the program says only "File settings do not match current settings for VR-500. Invalid frequencies will be deleted." It does not say which versions are involved or which channels will be lost. After the user accepts, the adjusted data counts as saved. Nothing can be undone, and closing does not offer to save.

The message should name the file, both versions and the channels that will be emptied. The adjustment should show as an unsaved change that Undo and Redo can take back and reapply.

Today `CRadio::OpenChosen` loads the file and writes the configured country and wideband values into the radio block. If the file's values differ, it shows the fixed `kCountryMismatch` text with OK/Cancel. On Cancel it restores the previous image. On OK it calls `RepairForCountry` and then sets `savedImage_ = editImage_`. Because the repaired image becomes the saved state, `IsChanged` is false and Exit never asks to save. The disk and the editor then disagree without anyone being told.

My fix is to remember the image as loaded before the version values are written, and to make that the saved state. The repair then counts as a change against the file. I'll move the prompt into `ConfirmVersionChange`. At that point the edit image already carries the receiver's country and wideband values. I can walk every used channel, decode its frequency, and test it with `IsFrequencyBlockedFor` against `Country()` and `Wideband()`, which lists exactly the channels the repair will empty. The text names the file and both versions (for example "country 1, ham bands, wideband" against "country 4, general"). It gives a count phrase that handles none, one or many channels. The per-channel lines ("Channel 5: 824.50000 CELL") go in the details, so a long list doesn't swamp the message.

For Undo to take back the adjustment, opening has to record a history step named "Adjust to Receiver Version" from the file image to the repaired one. Undoing it brings back the file's own country and the emptied channel, and since that image equals the saved state, `IsChanged` returns to false. The frame's history wiring still needs a look to see how such a step is pushed after opening. The existing DataFile tests also change: the exact old text goes, the cancel test checks the start of the new message, and the OK test now expects the saved image to match the file bytes and `IsChanged` to be true.

The new history test should build a file with country 1 and wideband set, holding a channel at 824.5 MHz and another at 145 MHz, and open it on a US system. It pins the full message, the details line and OkCancel. It checks that channel 5 is emptied, channel 6 is kept, and the Undo text is right. It checks that closing asks "Save file before closing?". Undo should bring back channel 5 and country 1 and clear the changed flag, and Redo should reapply both. Finally it saves, reopens, and expects no prompt and no undo step.